Several painting routines in the icon button code select pens and bitmaps into device contexts and then rely on a hand-written call at the end of the block to put the previous object back. That restore is easy to forget, easy to reorder wrongly, and is skipped entirely if control leaves the block early. A bitmap left selected in a memory DC can't be used elsewhere, and a pen left in a caller's DC changes later drawing. The wanted outcome: every such selection is undone automatically when its scope ends, with behaviour otherwise unchanged.

Today the selections follow one pattern in four places. MakeDerivedIcon selects sourceColor into sourceDC and target into targetDC, loops over pixels, then restores target's DC before the source's. PaintBorder selects the highlight pen into the caller's DC and puts oldPen back just before returning 0. PaintBitmap uses raw ::SelectObject to put bitmap.image into imageDC and bitmap.mask into maskDC and undoes both at the very end. Inside its disabled branch, work goes into workDC and comes back out before the block closes. Each restore is a separate statement that has to be kept in step with its selection by hand.

The root problem is that nothing ties the restore to the selection. Any early return or exception added later between the two skips the restore and leaves a GDI object selected. In PaintBorder that is the caller's DC, which is worse than a local memory DC. In PaintBitmap, if work were still selected in workDC when ::DrawStateA runs, the bitmap would probably not draw properly, since a bitmap may be selected into only one DC at a time. That is why the workDC selection sits in its own inner block.

I'm using a small RAII guard, CDCSelection from controls/DCSelection.h, that selects on construction and reselects the previous object on destruction. It has to take a CDC reference, as in sourceDC and imageDC, or a raw HDC, as pDC->GetSafeHdc() in PaintBorder gives. It also has to accept MFC wrappers such as CBitmap and CPen as well as plain handles like bitmap.image and bitmap.mask. I prefer this to keeping MFC's CDC::SelectObject returns and fixing them up by hand, because that's what has to be kept in step by hand. A try/finally-style cleanup doesn't exist in C++, and MFC's own CDC wrappers don't restore selections when they go out of scope. Whether the header supports both of those argument forms still needs a look.

Order and scope carry the behaviour. Locals are destroyed in reverse order, so in MakeDerivedIcon the target selection comes undone before the source one, as it does now. In PaintBitmap mask is released before image, which also matches today. The guards in MakeDerivedIcon stay inside the existing brace block, so both bitmaps are out of their DCs before the ICONINFO is built from them. selectWork lives inside the inner block, so work is free again before DrawStateA is called. One subtlety in PaintBitmap is that the guards are declared after imageDC and maskDC. They are therefore destroyed first, while the DCs are still alive, which is what I need. In PaintBorder the pen guard is declared after the CPen locals. It is destroyed before them, so the pen is deselected before it is deleted. That ordering is required for a pen to be released.

The existing SetBkColor save and restore in workDC is not a GDI object selection, and I leave it as it is. I add a short comment in PaintBorder that the caller's original pen is restored when the frame is done, since that side effect on a borrowed DC matters to callers.

For tests, I'd check that after PaintBorder the caller's DC holds the same pen object it held before. After PaintBitmap in both the normal and disabled-grayed paths, the memory DCs should no longer hold the image, mask or work bitmaps. The disabled path should still produce the embossed image. MakeDerivedIcon should return a valid icon whose pixels are the transformed source, with black staying black.